Page images in the ad scroller get loaded in two places: the first fill when images are set, and re-centring after a scroll. Each has its own copy of the choice between loading by URL and loading by name. The first fill also guesses the source from which array it was handed. I want one shared way to load a page. Visible behaviour must not change: no placeholder on the first fill, and the banner placeholder on re-centring.

Today `setImages` holds a local `show` lambda. It decides URL versus name by comparing `&target` against `&imageUrlArray_`. `recentre` goes through `showImage` instead, which reads `activeImages()` and `imageType_`. The two paths already differ, because only `showImage` passes the `kPlaceholder` image. They can drift further, and the address comparison is an implicit signal. I can't just call `showImage` from `setImages`: it indexes `activeImages()`, which follows `imageType_`, not the array being replaced. That would load the wrong list whenever the caller sets the inactive one.

So I'll make a static helper that takes the page, the image string, an explicit URL flag and a placeholder flag. `setImageUrlArray` passes true and `setImageNameArray` passes false through `setImages`. `recentre` derives the flag from `imageType_`. Named images ignore the placeholder flag. Tests should check that setting names fills pages with named images, and that setting URLs loads them without a placeholder. After a scroll, a URL-backed recentre should use the placeholder. One and two images should fill only that many pages.